On the goods edit form, the SKU grid lists GoodsSKU as it is stored, one line per colour-size pair. With several colours and sizes it becomes long and hard to scan, and it is easy to lose track of which colour and size a line belongs to. I want it shown as a matrix: one row per colour, with the colour's code, name and colour swatch, and one column per size, each titled with the size name. Typing into a cell should set the SKU for that colour-size pair, and clearing the cell should clear it. Saving and the duplicate-SKU check should keep working as they do now.

At the moment `dbgGoodsSKU` is bound straight to `GoodsSKU` in `refreshGrids`, and `rebuildSKURows` just refreshes that grid after recomputing the pairs and default SKUs. So the user edits the flat pair rows directly. The storage itself is fine: `skuRow(colorNo, sizeNo)` already finds a pair's row, and saving and duplicate detection work from `GoodsSKU`. Only the presentation has to change, so I keep `GoodsSKU` as the data of record and put a derived view in front of it.

I'll add a `SKUMatrix` DataSet. Its fields are the colour structure's fields first, which the header describes as ColorNo, ColorCode, ColorName and BackgroundColor. After those comes one text field per size, named "S_" plus the size number. Encoding the size number in the field name lets both the builder and the edit handler get it back with `name.mid(2).toInt()`, so I don't need a side table. When there are no sizes yet, I still add a single "S_0" column titled "SKU", so a colour-only product can be edited. Each `GoodsColor` row becomes a matrix row. I copy its first four fields when they are non-null, and fill each size cell from `GoodsSKU` when the pair exists and its SKU is not null. On the grid I title columns 1 and 2 as colour code and colour, title the size columns from `Sizes.text(s, 2)`, and hide the ColorNo and BackgroundColor columns through `gridColumn`. Calling `paintColorCells` once at creation should let the swatch colour show, probably driven by the hidden BackgroundColor field.

Both `refreshGrids` and the end of `rebuildSKURows` call the new `rebuildSKUMatrix`. That way adding a colour or a size, or regenerating defaults after a code change, rebuilds the matrix from `GoodsSKU` and never the reverse.

For write-back, I connect `dataChanged` of the grid's `dataSetModel()` to a handler once, when the grid is created. I still need to confirm that `setDataSet` reuses the same model object; if it swaps the model, the connection would go stale. The handler maps view coordinates through `sourceRow` and `fieldColumn`, because sorting or hidden columns mean view positions differ from matrix positions. It skips the colour fields (field < 4) and looks up the pair with `skuRow`. Trimmed text goes into `GoodsSKU`, and an empty or null cell sets the SKU to null. A `m_buildingMatrix` flag guards against signals emitted while the matrix is being rebuilt, so a rebuild can never write back into `GoodsSKU`. The handler also returns early if `GoodsSKU` has no "SKU" field. I considered making the grid edit `GoodsSKU` through some pivoting proxy model, but a plain derived DataSet keeps the existing grid class, column titles and hiding unchanged and needs no new model type.

Edge cases: a cell whose pair has no `GoodsSKU` row is skipped silently. A rebuild throws away in-progress matrix text, but every committed edit has already reached `GoodsSKU`. Rows or sizes added later only appear after the next rebuild, which the existing call sites trigger.

The header needs the `SKUMatrix` member, the public `rebuildSKUMatrix`, the private `matrixEdited` slot, the flag, and a forward declaration of `QModelIndex`. In the goods test, the direct `GoodsSKU.setText` calls should become typing through the grid's model. The test should pin down the matrix shape (one colour row, 4 + 3 fields), that `setData` on a size cell succeeds and lands in the right `GoodsSKU` row, and that the existing duplicate-SKU save message is still produced from SKUs entered that way.